The settings tool reads one answer per input line, but a line that holds NUL bytes can be misread. A NUL at the start of a line, or anywhere in a line longer than the tool's reading buffer, should refuse that one line and nothing more. It must never swallow or corrupt the answer on the next line. Separately, if the dialogue cannot be written, for example because standard output is a full disk, the tool should say so on standard error. It should still exit with 0 and save the answers it read. Tests should pin both behaviours down.

The tool is driven one line at a time: a digit per options page, a confirmation, then a yes or no for the keys. Most existing tests feed it a whole script of answers on standard input and compare standard output with the expected Shift-JIS pages. Reading input as C strings probably treats a NUL as the end of the text. A line with a NUL early in it then looks short and unterminated, and the rest of the line, or the next line, can be taken as a new answer. With a long line, whatever spills past the buffer could likewise be read as a separate answer. Answers would then drift one line out of step without any sign.

I want one rule: each newline-terminated line is one answer, whatever bytes it holds. A lone NUL, or a NUL as the first byte, is refused, and the page asks again. A long line is refused as a whole, even when its NUL lies beyond the buffer, and nothing from it carries over. A line whose first byte is a valid digit and is followed by a NUL and more bytes is read by its leading digit. In "0", NUL, "7", the answer is 0. That matches how the tool already reads short answers, and the test should state it openly rather than leave it to chance. The new NUL test interleaves all of these with valid answers, so any swallowed line would push every later answer onto the wrong page. It expects music OFF, smoothing on, the lowest resolution and no frame skip, saved as with_options(pref, 0, 1, 1, 2).

The second need is a lost dialogue. When standard output goes to /dev/full, the tool should print "braxelsetting: cannot write standard output: No space left on device" on standard error, once, with a newline. Its exit code stays 0, because the answers were read and the file was saved. The user lost the screen, not the settings. That differs from the simulator, whose lost report is an error with exit status 1. The two tools want different codes because the simulator's output is its product, while the settings tool's product is the pref file. The test checks the exact text in the error file, the exit status of the shell command, and the saved bytes, with_options(pref, 0, 1, 1, 1).

That test cannot use run_tool, since it needs a real redirection to /dev/full. It shells out with system() from the temporary folder, using BRAXELSETTING_PATH and an answers file written beforehand. This relies on /dev/full existing, which probably limits it to Linux. That is acceptable for this suite, but it is worth a look if other platforms run it.

Both the existing refused-answers test and the new NUL test end the same way. The played file shows ON, 無効, ４倍 and なし, one options page is answered, the keys are declined, and the file is saved with only the pref left in the folder. I'll pull that check into a small helper. It takes the input, the labels the page should end on, and the bytes expected on disk, and the older test becomes a call to it. The helper uses ASSERT_FALSE on the timeout, so a hung tool stops the helper early instead of comparing empty output.

The reading code in the tool itself has to change to match. It needs to count bytes up to the newline instead of trusting string length, to drain overlong lines whole, and to check every write to standard output. The write check must come once at the end, so that several failed writes do not repeat the message. Other tools in the project are getting the same NUL and full-disk care, so the wording of the message should stay uniform across them.